The printer is slow when it replays a cached multi-line print. Every line of the value goes through the full line-start routine, even when no line starts are being recorded. Replay should be cheaper, and its output must stay byte-for-byte the same, including indentation at every level and near the end of a buffer chunk.

Today `replay_lines` sets `line_start_` and calls `start_line` at each recorded line start. `start_line` may note the line start, works out `level_ * 4`, and then takes one of two paths. If the chunk lacks room for the width plus a block of `kSpaces`, it calls `put_spaces`. Otherwise it copies whole 16-byte blocks, which may write past the indentation, and advances `cursor_`. For replay that is a lot of work per line. I want to move the room check and the block copy into a small helper, `indent_in_room`, that returns false and writes nothing when the room is missing. `start_line` then only calls `put_spaces` when the helper fails, so its behaviour stays the same.

In `replay_lines` I compute the width once before the loop. This relies on `level_` not changing during a replay. At each line start I call the helper directly. I fall back to `start_line` only when `line_starts_` is non-null, because the starts must still be recorded, or when the chunk has no room, because `put_spaces` has to handle chunk growth. The fast path skips setting `line_start_`, since `start_line` would clear it again anyway. A test should compare replayed output with recording on and off, at several indent levels, and with a line start that falls close to a chunk boundary.